The FormatDuration test's failure message dereferences each case's span unconditionally. A case with no span would make a failing assertion read an empty value instead of reporting something useful. Failures should print the span when there is one and a clear "no span" label otherwise.

The loop over `cases` in the FormatDuration test streams `*span` as the failure message for each EXPECT_EQ on `format_duration(span)`. Because `span` can be tested for presence and dereferenced, it is probably a `std::optional<double>`. The message is probably built only when the assertion fails. So a case without a value would dereference an empty optional exactly when we need a readable report, and a case that checks how `format_duration` handles a missing span could not be added safely. All the cases listed now have values, which is why this has not shown up yet.

I'll make the message conditional: `std::to_string(*span)` when a value is present, otherwise the literal "no span". The `std::to_string` branch is a `std::string` and the "no span" literal converts to one, so the ternary type-checks. `to_string` prints fixed six decimals instead of the stream's default formatting, which is fine for a diagnostic. The loop body no longer fits on one line, so I'll split it. Nothing else in the test changes. The expected strings and the `seconds_between` check stay as they are.